The main window carries a scatter of thin wrappers around file choosing and remembering: one per file kind, plus one-line handlers for reset, the language maker, the debug menu and terminal sending. This bloats the class and duplicates logic. File choosing should live in one place that all call sites share, and the trivial handlers should go, with behaviour unchanged.

Today TMainForm declares chooseConfigToOpen, chooseConfigToSave, chooseFirmwareToOpen and chooseCanLogToSave, matching rememberConfigFile, rememberFirmwareFile and rememberCanLogFile, and the private chooseFile/rememberFile that take a FileChooser kind. The compare-file and export-summary handlers in this file already use the kind-based pair, so the per-kind wrappers add nothing. I move choosing and remembering into a FileChoosers member, files_, built in the constructor from the window, settings_, options_.fileAnswerer and an error callback that shows messageBox with box::kError. Because files_ is declared after settings_, the settings are ready when it is constructed. Callers switch to files_.choose(kind) and files_.remember(kind, name). That covers compare, export summary, firmware update and the CAN log hooks.

While I am in the class I fold the trivial slots into lambdas. Reset calls commands_->reset(), the language maker calls applyLanguage(0), debug calls applyDebugItems(), and terminal sending moves into the sendLine lambda. That lambda needs the disconnected check, so it shows an error box when the link is not connected, and it needs the packet.hpp include. Tests that called SpeedButtonResetClick directly now have to click the SpeedButtonReset toolbar button. The reset test should still show no boxes, a reset count of 1 and the last serial number cleared. The file-answerer paths still need a check to confirm that choose behaves as before.